Test models build the same fixed-outflow base (bottom boundary type 3: 100 m by 100 m, 0.1 m thick, porosity 0.3, outflow velocity in m/a) by hand in more than one place. Only the velocity differs between them. Any change to these values has to be made in every copy, and the copies can drift apart. The base should be defined once, with the velocity supplied per test.

At present FixedOutflowModel sets doc.BoundaryData.Bottom to 3 and fills SBoundaryBottom3 field by field, with a velocity of 1000 m/a. HandOverModel in another test file writes the same block with a velocity of 10 m/a when c.Bottom is 3. Nothing but the velocity differs, so I am moving this into one inline helper in the shared header, next to SinkSet and SetSinks, that takes the document and the velocity. The helper also sets Bottom = 3. That is right for FixedOutflowModel. In HandOverModel the Bottom value set earlier from c.Bottom is already 3 on that branch, so setting it again does no harm.

I am keeping the dimensions fixed inside the helper and not passing them as parameters, because neither caller varies them. The velocity stays in m/a. Other tests that build a type-3 base by hand probably exist and are worth a grep. The existing tests for both models should still pass unchanged, and that confirms the values carry over exactly.